Each benchmark file sets up its own offscreen Qt application, some as a plain GUI application and some as a widgets application. When these benchmarks run together, which kind gets created depends on what runs first, and the same setup code is copied in several places. Every benchmark in a run should get one application that works for text drawing and for widget panels alike.

Today this file has its own `EnsureGuiApp`. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication` from static argc/argv, and it never destroys it. Another benchmark file has an identical copy. The panel benchmarks use `bench::EnsureWidgetsApp`, which does the same but makes a `QApplication`, and they call it from static initializers (`kApp`, `kWidgetsApp`). Its own comment admits that it depends on running before another file makes a plain GUI app. Widgets need a `QApplication`, so a plain `QGuiApplication` that is created first would probably break the panels. Correctness then rests on initialization order.

I will put one `bench::EnsureApp` in a shared `bench/bench_app.h` and call it everywhere. It has to make an application that widgets accept. A `QApplication` is also a `QGuiApplication`, so the picture-box and map benchmarks keep working. Fixing the order between the two helpers would leave the duplication and stay fragile. The early return on an existing instance and the never-destroyed lifetime remain. A test should run the widget and picture benchmarks in one process, in any order or filter, and check that the panels still build.